Packages whose deflated entries put their CRC-32 and sizes in a data descriptor after the data get no early staging today. The scan stops at the first such entry, so everything after it waits for the full extraction. These entries should be inflated as they arrive. When the early files are taken at the end, the staged copy should be kept only when its CRC-32 and sizes match what the central directory lists.

Right now, in takeEarlyFiles, an early file counts as listed when an entry sits at its offset and the target path matches. That was enough while the scan only staged entries whose sizes were in the local header. Once a worker inflates a descriptor entry, the header values in EarlyFile come from decoding and from the descriptor the worker found after the stream. They are not the authority. A stray descriptor signature inside the data, or a descriptor that disagrees with the directory, could leave a wrong file taken. So I also require the directory entry's crc, size and compressedSize to equal those in file.header. A mismatch falls to the existing else branch, which removes the staged file and leaves it to the extraction, and that branch already gives the fail-safe behaviour.

For entries with sizes in the header this adds a check that should always pass. I'll also update the function comment. A test should pin down that a staged file whose CRC or either size differs from the directory is removed and not placed in `staged`, and that a matching descriptor entry is kept.